When a key search returns only some of the keys, the result copies the text of every matching key into a new column. A search can match most of a million keys, so each search briefly holds a second copy of nearly the whole key text. The result should instead point at the keys it already has, costing only a few bytes per hit. It must still behave like an ordinary column: the same keys in the same order, working lookup, comparison and character count, and it must be safe to change without disturbing the column it came from.

Today a KeyColumn keeps every key in one block, either Latin-1 in m_latin or UTF-16 in m_wideChars, with m_starts marking where each key begins plus one end offset. When the search filter gets every key back it already returns m_keys, whose block is shared by Qt's implicit sharing. For a partial hit list it builds a fresh column and appends each hit, so the text is copied. That copy is the cost I want to remove.

My plan is a second mode inside KeyColumn rather than a separate type, so every caller that takes a KeyColumn keeps working. A picked column is a plain copy of the source, so the block and m_starts are shared, not duplicated, plus m_picked and a QList<qint32> m_picks of positions into that block. size() and at() go through the pick, and so does indexOf. One detail: its length check reads m_starts, so it needs the mapped index k, while at(i) already maps. If the source is itself picked, the positions given refer to its picks and have to be mapped through from.m_picks before storing, so a pick of a pick still indexes the real block. I prefer this to keeping hit indices outside the column, because then every consumer would need to learn a new shape.

Anything that changes the column must first take a block of its own. I will add a private ownBlock() that, for a picked column, builds a plain column with the same width, reserves for the keys and their characters, appends each key and moves it in. appendLatin1, appendWide, appendRange, widen and reserve call it first. ownBlock calls widen and reserve on a fresh column that is not picked, so they do not recurse. appendRange also needs care on the source side. A picked source's keys are not contiguous in its block, so its range is appended key by key instead of by copying a span of the block. squeeze on a picked column should only squeeze m_picks and leave the shared block alone. clear must reset m_picked and m_picks.

charCount() can no longer be the block size once picks exist. It has to sum the lengths of the picked keys, so it moves out of line. endKey() currently calls charCount() to find the end of the last key, and that has to read the block size directly. Otherwise it would loop over picks, or give the wrong answer. operator== compares m_starts and block, which is meaningless for a picked column, so if either side is picked it falls back to a key-by-key equalKeys. The filter in the search code then returns a picked column of its hits instead of copying them, and that caller still needs a look.

The tests should check appendRange from the middle of a column for every start position. They should also pick every other key in reverse order and check toList, size, and equality with a fromList column in both directions. Further checks: the comparison with the source, indexOf of the source's last key giving 0, charCount against the summed lengths, a pick of a pick, left(1), and appendFirst from a picked column into another. One more test should append to a copy of the picked column and confirm that neither the picked column nor the source changes.